Replace All misses matches in long texts when a match falls across one of the 64 KB steps the text is searched in. That includes case-insensitive matches where the text holds a multi-byte character such as the Kelvin sign. Every match should be replaced and counted once, wherever it sits.

The test comment says replaceAllMatches searches the text 64 KB at a time. My reading is that each step is probably searched on its own. A match whose bytes start in one step and end in the next is then never seen. 65535 'x' characters followed by "abc" puts the match on that seam. Case-insensitive matching makes it worse. "<b>" already matches "<B>", so the Kelvin sign should match "k". But it is three bytes in UTF-8, and with 65534 'x' characters before it, its bytes straddle the step end. A step that cuts a character in half cannot fold it at all.

Simply carrying the last length-of-find-text minus one bytes into the next step is not enough. Under case folding, a match in the text can be longer in bytes than the find text, as the Kelvin sign is against "k". So each step must end on a whole character, and the carried-over part has to allow for matches that grow when folded. Matches inside the carried-over part must not be counted or replaced twice.

The tests should pin the exact replaced text and a count of 1 for both seam cases. The existing short rows, including the empty find text, should keep their results.